When the Skype client goes away while the link is running, the link does not find it again. That happens when the client refuses a command, when its window disappears, or when it reports the API as not available. It stays detached until something outside restarts discovery. Instead, the link should look for a lost client again by itself about every ten seconds, and log the loss once rather than on every attempt. Separately, shutdown should not leak or misuse the worker's done event when the wait for the worker runs out.

Today ApiLink broadcasts the discovery message once, from the worker thread started in RunLinkThread, and after that it only reacts to messages that arrive. Nothing brings the client back after it is lost. Delivery also reports only true or false, so a refusal cannot be told apart from a client that is merely busy. The done event lives in the doneEvent_ member. RunWorker sets it, and RunLinkThread closes it only when its wait succeeded or the worker thread never started. If the wait ran out, the handle is left open for good, and the worker still touches the ApiLink object after the link thread may have moved on.

For rediscovery I want a periodic tick on the link window instead of a separate thread, so all the state stays on the link thread. Open starts a timer of kRediscoverTickMs, which is 1000 ms. A failed StartTimer is tolerated because the link still works without it. OnTimer counts ticks in ticksWaited_ and looks again once kRediscoverTicks, which is 10, have passed, but only while rediscover_ is set. rediscoverLogged_ makes sure kLogRediscover is written once per loss. Because the flags are link-thread only, they need no atomics. Delivery now returns a DeliveryResult, and only kRefused or kGone counts as a loss. kTimedOut does not, since a busy client has said nothing about the connection.

The done event becomes a local shared by two users with a shared atomic count. Whichever of the two releases it last closes it, so the worker never reads this object after setting the event. Tests should pin down several things: the timer is started with the interval, nothing is rediscovered before ten ticks, the log line appears only once, and a timed-out delivery does not start rediscovery. They should also cover a done wait that runs out, checking that the handle is closed exactly once after the worker finishes.